Two thread tests repeat the same scaffolding. Each one starts a worker thread, makes the main thread raise and show 2000 Overflow errors, joins the worker and then checks the recorded boxes. The copies are starting to drift: one expects a literal prompt and the other rebuilds it. The tests should share this setup so they stay consistent and easier to read.

Right now errorRecordPerThread builds a RecordingPresenter and starts a std::thread whose body throws FileNotFound and clears the current error. On the main thread it then loops 2000 times, throwing RuntimeError(ErrorNumber::Overflow) and calling ShowTrappedError, joins the worker, and checks boxes.boxes. trapOnWorkerThread in the XML tests has the same main-thread loop, with Cls_XML reads running in the worker. The point of both tests is that the window's error box still reports Overflow while the worker gets errors of its own, so the main-thread part is fixed and only the worker body differs.

I'll move that fixed part into a shared test helper, BoxesBesideWorker, in a header both tests include. It takes the worker's callable, runs the Overflow loop beside it, joins, and returns the recorded QList<RecordingPresenter::Box>. Returning the list by value means neither test holds a presenter, and <thread> leaves both test files. The helper has to install the recording presenter before the worker starts and join before it reads the boxes, so ThreadSanitizer still sees the same pattern. Each test keeps pinning exactly 2000 boxes, all with the prompt "6 Overflow\rTavrelo". In the XML test this literal replaces the rebuilt string, and its read count must stay 0.